If an Apply is interrupted partway through writing a slot's edit, nothing on disk records that the write was unfinished, so the next start cannot tell the slot file may be half-written. Apply should leave a durable pending mark in Config.ini for the duration of the write and clear it afterwards. Config.ini's text must end unchanged, and the other slots' files must still be left untouched.

Right now applying one slot's edit touches only that slot's file. The test applyWritesOnlyTheEditedSlotsFile pins this down: every file except the edited one, Config.ini included, must keep both its bytes and its lastModified time. I want Apply to record a pending mark in Config.ini before writing the slot file and remove it once the write succeeds. An interrupted Apply then leaves the mark behind, and the next start can see it. That means Config.ini gets written twice during a normal Apply. Its text ends up identical to before, but its modification time moves forward.

The test has to change to allow for this. I keep the byte comparison for every remaining file, Config.ini too, so the mark is proven to be gone afterwards. I relax the timestamp check for configIniPath() only, since the other slots' files must still keep their time. I update the comment above the test to explain why. Keeping the mark in Config.ini is probably simpler than adding a separate marker file, because the start-up code already reads that file.